The app should still start and run on machines where the web engine cannot be loaded. At the moment, the Qt platform header pulls in the preview view directly, so every part that touches windows depends on the web engine. When the engine is missing, the preview should simply be unavailable rather than breaking the rest of the app.

Right now the windows header includes qt/PreviewView.h and exposes previewWindow() as returning a PreviewView*, held in a QPointer<PreviewView>. That ties every includer of this header to the web-engine-backed view type, even code that never shows a preview. I want the header to speak only in terms of QWidget. It would then include QWidget instead of the preview header, and previewWindow() would return QWidget*. It would create the window on first use and return null when the web engine can't be loaded. A forward declaration of PreviewView would remove the include, but it still names the type in the interface, and it still fails to express that the preview can be missing.

The implementation probably has to change as well. It would try to create the preview lazily, and on failure leave preview_ empty and return null. Every caller of previewWindow() needs a look, because some will call PreviewView-specific methods and must now cast the result or go through another path. Each caller also has to handle null. A test should check two cases: previewWindow() returns null without crashing when the engine is unavailable, and repeated calls return the same widget when it is available.